The number test button in the sounds tab always speaks amounts in francs, even when the money unit in the options is set to euros. Users hear something other than what the meter will say. The test should speak in the configured unit and follow changes to it.

The sounds tab's test button passes the typed number to Dit_Chiffre, probably with a fixed "FRANCS" genre, because the existing test expects *FRANCS. Dit_Chiffre only distinguishes francs from a feminine unit. Euros are masculine like francs, so it needs its own clip. Round millions need "d'euros", not "de euros", so I use a separate DEUROS clip rather than DE followed by EUROS. I map the user's unit string to a genre by trimming it and comparing it case-insensitively against the euro spellings. Anything else, including an empty unit, stays francs. The duration and price announcements also need this unit passed in.

On the tab, I read the unit from the working options at each click instead of caching it when the page is built. An edit then takes effect right away. The connection is different: it keeps the unit loaded at its start. The test sets " EUR " and expects 2000000 to give *02 *1000000 *DEUROS and "1,5" to give *01 *EUROS *50. It then switches the unit to "FF" and clicks again, expecting francs without retyping the number.